The results CSV leaves out what the last convergence experiment found for each method: the fitted slope of ln error against ln N. Anyone reading the saved file cannot see how fast each method converged. The file should carry these slopes, rounded and worded as the "Сходимость методов" window shows them. A method without a fit gets no row.

Today ResultsSnapshot carries the Monte Carlo interval, the plane image and the convergence chart, but nothing from the convergence experiment's fit. So resultsCsv has nothing to write for it. I'll add a fixed array of three optional slopes, kept in the order of the comparison rows. Output::TakeSnapshot fills it from each method's experimentFit in the convergence view, so it works whether or not that window is open. The experiment's methods are probably ordered differently from the rows, so I map them explicitly: MonteCarlo, Matrix, Segments.

The rounding rule needs one shared home. I'll put it beside percentText in this header, as a slope formatter with two decimals. It rounds to hundredths first and turns "−0,00" into "0,00". It takes the same forSpreadsheet switch to swap the Unicode minus for an ASCII hyphen. The CSV block is written only if at least one slope exists, with a row per fitted method. A test should pin the last three rows for −0.9814 and −2.0049, expecting "-0,98" and "-2,00" with the window's words.